Saving a caption to a file and encoding it into memory take two separate routes today, each with its own per-format dispatch. The file route goes through the per-format writers, and the in-memory route re-implements the choice of BMP, JPEG or PNG encoder. The two can drift apart, so a saved file and the bytes handed elsewhere may not match for the same options. I want a single place that decides how each format is encoded, with files still written atomically. I also want PNG-with-options kept out of the public export header, since only the encoding code needs it.

Right now `WriteImageFile` switches on the format and calls `WriteBmpFile`, `WriteJpegFile` or `WritePngFile`. `EncodeImage` has a second switch that feeds `EncodeBmp`, `EncodeJpeg` and `PngWithOptions(...).Encode` into a vector. Both `WriteBmpFile` and `PngImage::SaveToFile` repeat the same pattern: open an `AtomicFile`, encode into a sink that writes to it, then `Commit`. The fix I want is a small helper in its own header that takes a path and a callback receiving a `ByteSink`, and wraps that atomic-file pattern. Then one anonymous-namespace function, `EncodeImageTo`, holds the only format switch and writes into any sink. `WriteImageFile` passes it the file sink and `EncodeImage` passes a vector-appending one. JPEG fits because `EncodeJpeg` already returns the whole buffer, so I hand it to the sink in one call.

I prefer this to making `WriteImageFile` call `EncodeImage` and dump the vector. That would buffer whole BMP and PNG images in memory, while the sink lets them stream. The helper should commit only after the callback returns, so an exception thrown partway through encoding leaves no partial file. That is probably how `AtomicFile` behaves without `Commit` already, but I need to check. PNG stamps `system_clock::now()` at encode time on both routes, the same as `EncodeImage` did before.

`PngWithOptions` moves from the export header into the PNG writer header. The `WriteImageFile` comment should stop saying PNG goes through `WritePngFile`. `PngImage::AlphaChannel` looks unused, but I need to search for callers before dropping it. Tests should check that each format's file matches `EncodeImage` output. For PNG, the time stamp chunk differs between runs, so I either compare without it or check that the file decodes to the same pixels.